Every MailLib function should report a failure the same way: a result code and a CP932 text that a caller reads with MailLibGetMessage. Today each area of the mail code fails in its own way. Sending throws its own SMTP-only error, the security setting throws a bare std::runtime_error, and the POP3 connection passes error strings back through out-parameters. Callers and tests have to know which kind to catch, and an error carries no code. One shared error kind across all of these is wanted, so that the library's boundary can answer uniformly.

Right now the outgoing-mail header declares SmtpError, a std::runtime_error subclass. buildMessage, envelopeAddresses and sendMail throw it for refused addresses, server names, header values and server replies. connectOptions throws a plain std::runtime_error when the security text is not auto, stls (starttls), tls or none. The POP3 connection returns bool and fills an error string. Nothing carries a result code, so whatever turns an exception into a MailLib answer cannot tell a refusal from a broken connection.

I am introducing one MailError in its own header, mail/mail_error.h, that carries a code. The boundary helper in the shared library header catches it first and returns e.code(). Other std::exception types fall back to kMailLibFailed, and anything else gets unknownFailure() as its text. I am not keeping SmtpError as a subclass or an alias. A single type is the point, and keeping the old name would leave two spellings in use. In this header I delete SmtpError, include mail_error.h in place of <stdexcept>, and update the comments on buildMessage, envelopeAddresses and sendMail to say MailError. The note on the text a send failure carries moves to the top of the file. FileError for an unreadable attachment stays as it is.

Other code has to follow. connectOptions throws MailError. The SMTP tests catch MailError. The POP3 connection moves to exceptions, with a broken connection reported as kMailLibBroken and a server -ERR as kMailLibRefused. Any remaining catch of SmtpError elsewhere probably needs a look. Tests should pin down that a refused send is caught as MailError with the server's text. They should also check that a bad security value gives MailError and that atBoundary maps each exception kind to the right code.